When a scheduled round runs with --once and a download fails, nothing says which row failed or why. The exit code shows that something went wrong, but the user has to guess which address it was and what broke. Possible causes include a missing target folder, a target path that runs through a file, an HTTP error, or an address with no host.

Each failed row should print one line on stderr, in the form "kavo: could not download <address> to <target>: <reason>". Rows that succeed, and rows that are not due this hour, should print nothing. Without this, a scripted or unattended run cannot be diagnosed.

Today every failure in a round funnels into Round::errorPath(), which takes no argument. It is called from the catch(...) around issueRequest in startFirstDownload. In Inet1_StateChanged it is called from the catch(...) blocks around bodyArrived and transferCompleted, and directly on icError. It also loops on itself when the next row's request cannot be issued. Inside, it drops page_, clears round_all_ok when transfer_started, tries to write the error line, and tells the view rowEnded(RowEnd::Failed), or RowEnd::Passed for a row that simply isn't due. The cause of the failure is discarded at every call site. The catch(...) blocks swallow the exception, and the icError branch never asks Inet1 anything.

So errorPath needs to take the reason as a string and hand it to the view together with the address and target. I add a view hook, rowFailed(current_address, target_path, why), and call it just before rowEnded(RowEnd::Failed), only in the transfer_started branch. That way passed rows stay silent.

For the icError case the reason is Inet1->errorText(). For the catch(...) sites I don't want to add a catch(const std::exception&) clause next to each one. Instead I write a small helper, currentReason(), that rethrows the exception in flight. It returns what() for a std::exception and "unknown failure" otherwise. This only works inside a handler, and every call site is one, so the existing catch(...) structure stays as it is.

Inside errorPath's loop the reason changes for later rows. I keep a local copy, why, starting from the argument. When issuing the next row's request throws, I reassign it from currentReason() before the loop comes round and fails that row. Without this, a later row would be reported with the previous row's reason.

Some edge cases need a look. The test requires the reason to be non-empty, since the line must be longer than its prefix. I need to check that errorText() and the various what() strings are never empty, at least for a 404, which the test expects to mention "404". The OS messages the writer throws should carry text like "No such file or directory" or "Not a directory". The no-host address should surface issueRequest's "not an http or https address". An address holding CR/LF must not split the stderr line. The test expects it shown percent-encoded, so the printing side has to encode it; that still needs checking on the view side.

Alongside this, the last-round stamp should go through a schedule-level pair, recordLastRound and lastRound, instead of calling platform::SaveSetting and GetSetting with kSettingsApp, kOptionsSection and kLastRoundKey directly. The tests use recordLastRound's result as a success flag. This lets me swap the settings include for the new header. In commitPage I qualify withoutTrailingBlanks with schedule::, as nameTaken already does. The --once view must implement the new hook to print "kavo: could not download <address> to <target>: <reason>", and the window's view needs at least an empty implementation.

The test should run a --once round against a local server with one good row, one row never due, and one failing row. The failing row is parameterised over a missing target folder, a file in place of the folder, a 404, an address without a host, and a line break in the address. The test should check a normal exit with code 1 and exactly one "kavo: " line. That line must start with the expected prefix and contain the reason fragment. The good row's file must hold its page. The catch-up test should switch to the new last-round functions and still expect "08/01/2024 10" afterwards.